The channel strip's effects are set up again on every control frame. Each setup recomputes every exponential in the dynamics, chorus and low-shelf parameters, even when the input to that exponential has not changed since the previous frame. That is wasted work on a hot path. Setting up should skip exponentials whose inputs have not moved. The coefficients that result must stay bit-for-bit identical to those of a freshly set-up channel, whatever order the parameters changed in.

Today `Dynamics::setParams` calls `dsp::exp2Ten` for the threshold and `dsp::exp2` for the output gain, attack and release. `ModDelay::setParams` calls `exp2Ten` for the chorus rate, and `LowShelf::setParams` calls `exp2` for the gain. All of them run on every call. Because the strip sets up each control frame and most parameters sit still, most of these calls repeat the previous result. I will give each struct a member wrapper around the exponential function, `dsp::LastResult<dsp::exp2>` or `<dsp::exp2Ten>`. It remembers the last argument and result and returns the cached value when the argument matches. Those call sites then go through the members instead of the free functions. Caching per call site is simpler than tracking dirty flags per parameter, and a dirty-flag scheme would spread across the setup code. The headers gain the last_result and maths includes. The low shelf returns early when disabled, so its cache only updates while it is enabled. That is harmless, because a hit still needs an exact argument match.

The risk is any difference from a fresh setup. The cache has to compare arguments exactly. It must not return a stale value when a parameter returns to an earlier value after an intermediate change. It also needs sensible behaviour on a first call with an empty cache, and NaN inputs need a look in the wrapper.

The test runs one long-lived channel through 400 random steps. Each step changes up to three parameters to integers in 0..128 or to random floats, which sometimes revisits old values. After each step it compares the channel against a fresh one set up with the same parameters. It checks the dynamics and shelf coefficients with memcmp, so the match is bitwise, and it checks `chorus.inc` for equality.